When the control file cannot be opened and the other family's name is tried instead, the run decides whether to mention the replacement by comparing the current name with the default product name. A user who types exactly that default gets no word about it. The set-up also fills options through an out-parameter that is only meaningful when a separate flag says so. runMigration returns a bare int and quietly sends diagnostics to std::cerr through an overload. I want the note to depend on what was actually typed, and the run's result typed.

Today setUpRun fills a caller-supplied RunOptions and returns a SetupResult holding proceed and exitCode. runMigration must then read both, and options holds partial values whenever proceed is false. In openControlFile, the "typed" decision compares controlName_ with productCode + "PROD.TXT". That is a guess about where the name came from: a typed name equal to the default looks untyped. I would rather record the fact when the positional argument is read. RunOptions gets a controlNamed flag, set only when the argument is non-empty, because an empty argument names nothing.

For the set-up result I choose a variant of RunOptions and ExitCode over keeping the struct. With the variant the options exist only when the run goes on, and no proceed flag can disagree with them. setUpRun builds its own local RunOptions, returns it at the end, and returns a bare ExitCode on every early exit. runMigration uses get_if, and when that is null it starts from the variant's ExitCode, which a failed write to `out` can still turn into 12. The dry-run diagnosis then checks options->dryRun only when options exist.

runMigration returns ExitCode. The header includes the exit-code header and loses the overload that defaulted errors to std::cerr, so this file no longer needs iostream. Callers have to follow. main casts the result to int. The fuzzer passes its own errors stream. The set-up test unpacks the variant into a local proceed/exitCode pair. Tests should pin down the following: --help, --version, -? and the command-line faults give the right ExitCode with no options; a full command line gives options; controlNamed is true for a typed default name and false when no control name is given.